The randomized ByteScan test, which checks line-end counting and longest-line tracking against a plain walk, never produces a line that runs through a whole step with no line ending in it. That path of the scanner goes untested, so a bug there would slip through. The test should cover it.

In the test, every fifth round sets longLines and builds input with RandomLines, passing a maximum line length of 20 + rng() % 60. Going by the comment, those lines reach a few steps at most, and the aim is a longest-so-far near a step, so that only a line reaching into a step can beat it. What never comes up is a line long enough to cross one or more full steps with no CR or LF anywhere in them. That is probably a separate branch in the scanner, which skips whole steps while a line is open, and right now the random rounds don't reach it.

The smallest fix is to widen the length range on some of the long-line rounds rather than add a new test. When round % 10 == 0 (which is always a longLines round too), I'll use 240 in place of 60. The other fifth rounds keep 60, so the existing near-step cases still get their share. The plain-walk comparison stays the oracle for both the count and the longest line, including the negative lineStart carried in. I'll extend the comment to describe the tenth-round case.